The spreadsheet engine now reports read, sniff, zip and save failures as its own error type, not as automation errors. The corpus test that edits, saves and reads back workbooks needs to keep turning such failures into named test failures. It should not let them escape and abort the whole test.

The test EditedWorkbooksSaveReadBackAndConvertInLibreOffice loops over corpus workbooks. It drives them through the automation layer, saves, then calls sheet::readWorkbookFile on the output. Today it only catches AutomationError and reports it with ADD_FAILURE, naming the workbook. The spreadsheet layer is moving to sheet::EngineError for file-not-found, permission, bad zip and save failures. So an error from readWorkbookFile, or from a save that surfaces engine errors directly, would slip past the handler. That would end the test with an unexpected exception instead of a per-file failure.

The test mixes both layers. The automation calls may still raise AutomationError, so I keep that handler and add a second catch for sheet::EngineError with the same name-plus-description message. I also include spreadsheet/EngineError.h. Whether the automation layer wraps engine errors into AutomationError still needs a look; catching both covers either way. The test should keep flagging each failing workbook by name.